The simulator only speaks the camera's own stream protocol, so a client that reads ordinary MJPEG over HTTP (multipart/x-mixed-replace) cannot be tested against it. Real cameras differ in how they frame that stream: boundary spelling, missing delimiters, empty parts, chunked encoding, HTTP version, Basic or Digest login, Exif or JFIF pictures, picture size. Users want to start the simulator from the command line serving standard MJPEG at a chosen path, choose each of these quirks, and get a clear error for bad or meaningless combinations. The startup line should also report where the MJPEG stream is.

Right now main parses the bind address, the ports, the frame rate, the header and write modes and the keep-sent file into SimulatorOptions. It builds a CameraSimulator from them and prints one ready line with the stream port, the start page port and the pictures per second. Every error goes to stderr and exits with 2. Nothing on the command line reaches an HTTP MJPEG mode. The simulator side now has one (mjpegPath, an MjpegFraming struct, MjpegAuth, digestQop, user, JpegFormat, pictureSize), so the gap is this front end.

I'll add one option per knob and map each onto a field. Three framing switches are negative flags ("no-delimiter-crlf", "no-first-delimiter", "no-content-length") because the struct's defaults are the well-behaved stream, and a flag should only ever add a quirk. For authentication I'd rather have one MODE value than separate switches. "digest" and "digest-no-qop" both map to MjpegAuth::Digest, and the mode chooses digestQop, so Digest without qop never needs a second flag that means nothing under Basic. The user name defaults to "admin", as in the options struct, and is used with the existing password.

Validation stays in main, in the same style as parsePort: a message on stderr, then exit 2. --mjpeg must start with '/' and hold no space, because it must match the request target in the request line. Any of the MJPEG-only options given without --mjpeg is refused by name. The mode would otherwise ignore them, and a user who thinks they set a quirk would be testing the wrong thing. The check uses isSet, so defaults such as the boundary or "640x480" don't trigger it. The boundary gets RFC 2046's character set without the space, 1 to 70 characters, compared in Latin-1 with non-ASCII letters refused. I check it even without --mjpeg, which is harmless because the default passes. --empty-parts must be an integer of 0 or more. A user name with a colon is refused, since Basic joins user and password with one.

For the size I'll write a small parser that lowercases and splits on 'x', so "640X480" works too. It takes widths and heights from 16 up to kMaxPictureSize, which the simulator header exports, so the limit lives in one place. The error text says 1920x1080, which matches that constant today, but the two need to be kept in step.

The help text for --keep-sent changes too. In MJPEG mode the simulator records the JPEG alone, FF D8 to FF D9, rather than the bytes with their boundary line, and the help should say so. It also drops the sentence about the last 400 pictures. The ready line now ends with ", MJPEG at PATH (WxH)" when the mode is on, so printf loses its newline and a separate newline follows. Anything that parses that line should probably be checked, though the start of the line stays the same.

On the test side, the library tests should pin down the behaviour these flags turn on. That means the declared boundary in quoted and dashed forms with delimiters staying --NAME, 404 on other paths, and a 401 challenge that an independently computed Digest response gets past, with and without qop. If a test runs the binary, it should check exit code 2 for an MJPEG-only option used without --mjpeg, for a bad boundary, and for sizes just outside 16 and the maximum.